The bias table in the odds window gives each chi-square test its own verdict column. It also shades the Holm-adjusted p-value in red or yellow when it falls below 0.05. This looks like a second judgement next to the evidence verdict that the window and the report now show, and the two can disagree. The table should show only the one-look statistics: test, value, degrees of freedom, p and Holm-p. The degrees of freedom should be formatted like the other numbers. The less obvious headers should explain themselves in tooltips, in Hungarian.

At present BiasModel::data returns l.verdict for a Verdict column. For BackgroundRole it returns a pink QColor when adjusted is below 0.01 and a pale yellow one below 0.05, but only for columns at or after Adjusted. Degrees are printed with QString::number, while the other numeric cells go through the oddstext helpers. headerData answers only DisplayRole, with six titles that end in "Ítélet". The underlying problem is that the verdict now belongs to the evidence, not to each row of this table. If each row keeps its own verdict and colour, a reader sees a strong-looking cell that the evidence may overrule.

I drop Verdict from the Column enum, so ColumnCount shrinks to five. I also drop the background colouring completely, which means QColor is no longer needed as an include. I don't move the highlight onto another column, because any colour here would still read as a verdict. The text alignment loses its Verdict case, so only Name stays left-aligned. Degrees use formatInteger, matching how the report writer formats the same column. The report writer also drops its "Ítélet" column, and its header row must stay in step with the window's five titles.

headerData changes shape. I first check the bounds, section from 0 to below ColumnCount, and hand anything outside them to the base class. Then DisplayRole returns the title and ToolTipRole returns a tip when one exists. Name and Statistic have empty tips, so they return no tooltip. This follows the same pattern BetsModel uses. A test should check that the model has five columns with the new titles and no "Ítélet". It should check that no cell returns a valid BackgroundRole, even when Holm-p is below 0.01. It should also check that the header tooltips exist for Szf., p and Holm-p.